Opening a command's editor and pressing Ok without touching the comment still changes the comment. A comment may hold a lone CR or LF, U+2028, U+2029 or a no-break space. The comment memo shows those as ordinary line breaks and a plain blank. On Ok, that normalised text is written back as the comment, so the command's definition changes even though the user changed nothing. Ok on an untouched comment should keep it byte for byte. An actual edit should still store what the memo holds.

Today Init fills MemoComment with CommentToMemoText(aCmd->Comment()), and btOkClick always stores MemoTextToComment(MemoComment->toPlainText()). That round trip is lossy. The memo's plain text turns a lone CR or LF, U+2028 and U+2029 into line breaks and a no-break space into a blank. Converting back gives CR LF everywhere and plain spaces. So a comment like "a\rb\nc\r\nd…" comes back altered after a plain Ok. I could try to make the conversion reversible, but the memo itself rewrites the characters, so there is nothing left to reverse from. Instead I keep two strings on the editor: the original comment, and the memo text exactly as Init left it, read back via toPlainText() after setPlainText. On Ok, if the memo text still equals that shown text, I store the original comment. Otherwise I store the converted memo text. Comparing against the shown text rather than against CommentToMemoText's output matters, because the memo's own normalisation happens after that function. Both fields must be reset on every Init, since the dialog can be reused.

The test should build a comment with all of those characters and record GetDefinition(). Ok on the unchanged memo must leave both the comment and the definition identical. Then, in the same dialog after a second Init, typing "x" at the start of the memo and pressing Ok must give the normalised text with CR LF breaks and a plain space: "xa\r\nb\r\nc\r\nd\r\ne\r\nf g".